The sources no longer match the project's formatting rules. Some function bodies open their braces on the signature line, some long calls wrap unevenly, and short if bodies share a line. Bring the code into line with the formatter so later edits produce clean, review-only-the-logic diffs.

In this header, the `mapping` move constructor packs its initializer list and empty body onto one long line. `map_anonymous` splits its `::mmap` call so that the trailing `bytes` argument sits under the first argument. Neither form is what the formatter now produces. Elsewhere the same drift shows as function braces on the signature line, single-line `if` bodies, and trailing comments aligned to a wider column. None of this changes behaviour. It only makes real changes harder to spot in review.

I am reformatting rather than hand-tuning. The constructor's empty body goes onto its own brace lines. The `mmap` call breaks after the opening parenthesis of `mapping(`, with `bytes` on its own continuation line. The other files get the same treatment. The result has to be exactly the formatter's output, or the next run undoes it. No test needs to change. A formatter check in dry-run mode should report nothing, and the existing tests should still build and pass unchanged.